A loop that holds and drops the same bridged object over and over runs slower than it should. Every hold and every release looks the object up in the ownership table again, even when it is the very entry that was just used. Repeated access to one object should be quick, and the holder counts, the giving back of objects, and the cleanup when an instance is freed must stay exactly as correct as they are today.

Right now `entryOf` searches `owned()` by `handle.serial` and checks that the stored object matches before returning the entry. If that fails, it resolves the handle and checks `counted`. `settleDrops` does its own `find` for every pending handle before it decrements `holders` and maybe calls `giveBack`. In a tight hold/drop loop on one object, that is two table lookups per round trip, always landing on the same entry. The comment already states that entries go when their objects do, so I can remember one pointer together with its serial. Storing more state in `Handle` is worse, because handles are copied around by value. A larger cache would be more to keep valid for very little extra gain. The table is probably node-based, so an element's address survives other inserts, but I want to confirm that.

Correctness depends on invalidation. `objectFreed` erases the entry, so it must clear the remembered pointer when the serial matches. Any other place that erases from `owned()` still needs a look. In `entryOf` I keep the object comparison on the fast path as well. `settleDrops` matches on serial alone and falls back to a search when nothing is cached. The handle cache in `handleFor` follows the same idea. Tests should check that holder counts and `giveBack` are correct across many hold/drop cycles. They should also check that after an object is freed, a new object at the same address with a fresh serial never gets the stale entry, and that pending drops for a freed serial are skipped.